There is no way to tell whether any web worker threads belonging to posters still exist, across every poster instance. Tests and application shutdown need a process-wide count of live workers so they can confirm that all workers are gone before tearing things down or asserting cleanup.

Each TWebThread is constructed with a job and sets up its status item. Nothing tracks how many of these thread objects exist. The per-instance counters ActiveCount, JobCount and StartedCount describe one poster's run. They do not say whether a worker object outlives its poster or is still waiting to be destroyed. A shutdown path or a test that wants "no workers left anywhere" cannot answer that question today. I'll keep a file-scope std::atomic<int>. It is incremented at the end of the TWebThread constructor and decremented in the destructor. A static TvtPostIt::LiveWorkerCount reads it.

I'm deliberately not reusing an instance counter. The count must span all posters, and objects can be destroyed from different threads, so it has to be atomic. Incrementing only after the constructor body runs matters: if an earlier step throws, the destructor never runs, so the count stays balanced. The header needs the static declaration. A test should start jobs, end and delete the workers, and check that LiveWorkerCount returns to its starting value.